Updating rows in a large table keeps growing memory for the whole session. Every data page the writer touches stays as a whole private copy in the page file, even after it has been written to disk. Each change also builds a fresh page-sized buffer (and, for encoded files, a fresh encoded buffer). A long run of single-column updates therefore holds a copy of every data page it has ever touched and allocates per row. Updating data pages should let the writer change a page's bytes directly and release its copy once the page is on disk. Memory should stay flat across long update runs.

Today the page file keeps every written page in `written_`, a map to shared, const vectors that is never emptied. `Replace` is the only way in, so every write hands over a new page-sized vector. Read serves that copy forever, even though the mapping would show the same bytes once `PageWriter::Flush` has written them. That is because the file is mapped shared. Flush also reads the page back and, for encoded files, builds a new vector to encode into on every call.

I want a second way to write. The caller asks for a page's bytes as a mutable span, edits them, and the copy is then settled after the flush. Copies of pages written whole must stay for the session. A reader such as IndexPageCache may know a page by its bytes' address, and dropping those copies would break it. So each copy carries an `edited` flag, and only edited copies are dropped. Even an edited copy has to stay if its page lies past what the mapping shows, since there is nothing to fall back to. That is why I record `mappedPages_`. For an encoded file, a dropped copy moves into the decoded cache instead, which saves decoding it again. When a copy is dropped, its buffer becomes `spare_`, so the next edit of another page can reuse it without allocating.

The edge case is aliasing. If a live Page still shares the copy's bytes, editing it in place would change what that reader sees. So `Editable` reuses the buffer only when it is the sole owner, and otherwise copies, into the spare when there is one. The span is valid only until the next call that changes the page file. The caller in the row updater therefore drops its Page before calling Edit, so that the buffer is reused. WriteSlot does this by scoping the read. The cache also needs an uncache step, so that an edited page does not shadow its new bytes with a stale decoded entry.

Beyond this header, PageWriter gains Edit, which refuses appends that Write allows, and a reusable `encoded_` buffer. Flush then calls Settled. The row updater switches data-page writes to Edit. Tests should pin down that `CopiesHeld` returns to its earlier count after an edit and flush on a mapped page. They should also check that whole-page writes and appended pages keep their copies, that a Page held across an edit keeps its old bytes, and that encoded files read back the edited bytes after the copy is dropped.